Pricing with a discount curve built on first-order duals and a forecast curve built on second-order duals, or the reverse, gives no clear error today. Such mixed curves should be refused up front with a TypeError that names which curve is Dual2 and which is Dual. Only matching kinds should be combined.

A curve has no way to tell a caller what kind of number it answers with, so a binding that takes a discount and a forecast curve cannot refuse the pair before combining their numbers. I'm giving CurveQuery a virtual number_kind that follows Number::index(): 0 for floats, 1 for Dual, 2 for Dual2. The base version probes the discount factor a year after first_date, stepping back to the first date itself near Date::kMaxOrdinal so it does not overflow, and returns 0 when there is no first date. Node curves know their kind without evaluating anything, so DiscountCurve and LineCurve return nodes().kind(). The forward, credit and checking curves get the same override, the checking curve passing it through to its wrapped curve.

On the binding side, check_curve_kinds raises only when the two kinds add up to 3, which is exactly one Dual and one Dual2. A float curve can still be paired with either. Tests should check that a Dual/Dual2 pair raises in both orders and that the message names each curve correctly. They should also check that float with Dual2 and matching kinds still pass.